The settings file on the shared data point can set the temporary directory and the resource directory to any path. At shutdown the program empties the temporary directory, and resource syncing mirrors and prunes the resource directory. Today the only guard is that the root and the user's home (or anything above it) are never emptied. A wrong or hostile entry can still wipe an unrelated folder or even the data point itself. Only directories the program created for itself should ever be emptied or pruned. A rejected path should fall back to the default, with a warning. Symbolic links met during syncing should be left alone and logged.

Today `readSettings` takes TEMPPATH (joined with the logon name) and RESOURCEPATH straight from the settings on the data point and uses them as they are. At shutdown, `emptyDirectory` removes everything inside the temporary directory when TEMPREMOVEONEXIT is TRUE, and it always empties its HTMLparse subfolder. Its only refusals are an empty or missing path, the root, and the home directory or anything that holds it. Any other directory a settings file names, such as a project folder, the data point or a parent of it, would be emptied. The resource download does the same kind of damage another way: it mirrors into the local copy and then prunes whatever the data point lacks.

A blacklist of dangerous places cannot be made complete, so I am turning the rule around. The program marks the directories it creates with a file, and it only empties or prunes a directory that carries that mark. I considered widening the blacklist to cover the data point and its parents, but that still leaves every other user folder exposed. In `emptyDirectory` I add an owner argument. The target must lie within an owner that is marked, the old root and home checks stay as well, and the mark file itself is never deleted. For HTMLparse the owner is the temporary directory. On the sync side, `download` claims the local copy before mirroring. The mark also has to be kept out of the manifest and out of pruning, or it would be uploaded or removed.

At settings time, a named directory that differs from the default is checked: it must not be the data point, lie inside it or hold it, and the program must be able to take it as its own. If the check fails, the default is used instead, event 56 is logged and a SYSTEM_IO warning carries the status message. One edge case matters for upgrades. The default directory of an earlier version already holds files but has no mark. It passes the check in its "program default" form and then gets marked, so existing users keep working. If the default fails its own check, it is returned unmarked, and emptying then does nothing, which is the outcome I want.

Links are a second way out of the tree. `mirrorTree` used to skip only links to directories, so a link to a file was copied through, and a link at the target end was written through. Now any link at either end is skipped and counted. `pruneTree` removes a link whose counterpart is missing as itself and never walks into it, and upload skips links the same way. The counts come back in a result that replaces the old booleans. At shutdown I pass the result to a helper that logs event 55 once per session. The session needs a flag for that, and the texts for events 55 and 56 probably need adding.

The result type converts to bool only explicitly. Callers of `prepareDataPointFolders` and `synchronizeResources` that store the return value in a bool probably need a look.

Tests should cover several cases. A TEMPPATH pointing at the data point, inside it, or above it falls back to the default with the warning and event 56. An unmarked directory is never emptied even with TEMPREMOVEONEXIT set. The mark survives emptying and pruning and never appears in the manifest. An earlier version's default directory is taken over and marked. Links are left untouched and counted, and event 55 appears only once however many syncs run.